The collection header conformance test passes fields of a packed on-disk record straight into the equality assertions. Those assertions take their arguments by reference, and a reference to a packed member can be misaligned, which compilers warn about and which is undefined on strict-alignment targets. The test should check the same values without binding references to packed members.

The test CollectionHeaderRecordIsTheFileLayout already compares out.record byte for byte against offset 192 of the file with memcmp. It then hands data_offset, data_size, checksum, dimension and count from out.record directly to EXPECT_EQ. Because EXPECT_EQ binds its operands as const references, each call takes a reference to a member of what is probably a packed struct. That member may sit at an address the type's alignment does not allow, so the compiler can reject or warn about it, and an unaligned access can fault on some platforms. The record is packed on purpose, since it has to match the file layout, so unpacking the type is not an option.

I copy each field into a local of the right width first: uint64_t for data_offset and data_size, uint32_t for checksum, dimension and count. Then I assert on the locals. The expected values do not change: 384, 88, the u32 at byte 192 + 184, 3 and 2. A short comment explains why the copies are there. Other tests that assert on packed fields probably need the same fix and are worth a look.